The benchmarks for the 3D view measure a full frame on the software renderer and picking under the mouse, but nothing measures the triangle selection on its own. That is the geometry work done for each frame while the camera turns, with and without depth testing against the opaque objects. Because the frame benchmark needs an X server and mixes this work with OpenGL, there is no clean way to see the cost of the selection or to compare it after changing the batch representation. A benchmark that times it alone is wanted, on a scene of many event-sized spheres.

The existing scene benchmarks build a scene through makeScene and time BM_SceneFrameMoving, which orbits the camera and renders. The selection of triangles lives in the frame geometry. Its Prepare takes the draw items, the view matrix, the projection matrix and the frame options. Batch(k) then returns the triangles chosen for item k. The batch is changing from a flat index list to triangle numbers within the mesh. I want a number for how fast Prepare runs that does not depend on GL. I will use a TSceneBuffer only to set the viewport and camera and to collect the draw list once. Inside the loop I orbit the camera, pass the buffer's current view and projection matrices to Prepare, and keep the first batch alive with DoNotOptimize so the work is not elided. The viewport of 517 by 413 is also set in the options.

The argument switches depthTest. Argument 0 keeps every triangle that can reach a pixel centre. Argument 1 also drops the triangles hidden behind opaque objects, so the comparison shows what occlusion culling costs. I use 1000 spheres in milliseconds with a minimum time, like the other frame benchmark. I include the frame geometry header. Correctness stays with the existing FrameGeometry tests, which already check that only triangles that never win at a pixel centre are left out. They need updating to read corners through Mesh().Corners() and the triangle numbers.